When the vault picks the Secret Service backend, it checks that the service answers on one session-bus connection and then opens the service on a separate one. That means two connections and two greetings of the bus. The backend that answered the check should be the one that gets used.

Today the default `SelectingSecretItemStore` constructor wires the probe to the static `LibsecretItemStore::isServiceAvailable`, which gets its own session bus. The factory then builds a fresh `LibsecretItemStore`, and that store later opens the service on its own connection. The store that is used never took part in the probe. Because GLib shares a bus connection only while someone holds it, the first connection may already be gone by then.

I will build one `LibsecretItemStore` up front and give it an instance probe that asks on the bus and keeps hold of that connection. The probe lambda calls it, and the factory moves that same store out. `std::function` needs copyable lambdas, so the `unique_ptr` sits in a `shared_ptr`. If the probe fails, the candidate is dropped with the file fallback, and its destructor has to clear the held connection. A second factory call would yield null, so I still need to confirm the selector calls it only once. The injectable constructor stays as it is, so tests should keep pinning that the factory runs only after the probe answers.